There is no way to reach the history of sent messages from the message box. Right-clicking the message text should offer "History of Sent Messages..." (Ctrl+H). From the history, the user can send a past message again without retyping the recipient and text.

Today CMessageEditor::CreateMenu builds the message box's context menu from the standard edit commands. It adds a separator and then "Replace unsendable characters", which is enabled only when the text is editable and ReplaceUnsendable would change it. The history has no button or control of its own, so the context menu is a natural place for it. I'll add a "History of Sent Messages..." action after the separator with a Ctrl+H shortcut. It will emit a new historyRequested signal rather than open anything itself. That keeps the editor ignorant of the history window. CMainDlg wires the signal to a CHistoryAccess object it creates in Connect.

Replace stays last, and the header comment on CreateMenu must be updated to say so. CMainDlg also needs OnSendAgain to refill the recipient and message and focus Send. It must also tell the history when a batch result comes in. A test should check the menu's action order, the shortcut, and that triggering the action emits historyRequested exactly once.